Now and then, under Wine, a test run fails because Wine could not set up the new process's memory at start-up, so the program never ran. That failure is flaky and says nothing about the program. Tests should start the program again instead of reporting such spurious failures.

Right now Pack::run starts the target once and hands back whatever RunResult it gets. When Wine cannot set up the memory for the new process, the result has exit status 1 and stderr starting with "err:virtual:", and somewhere in it "wine: failed to" appears. The program never executed, so any assertion on its output is meaningless. I will move the current body into a private run_once and have run retry while the result matches that signature, up to a small bounded number of tries. A bound matters so that a genuine, persistent start failure still surfaces rather than looping forever.

The check has to be strict: all three conditions together. That way a program that really exits with 1 and writes to stderr is not retried. The predicate and the try count should live in the shared header, because the Launch-based run helper needs the same retry. The chaos checker also needs to recognise a failed start on non-native targets, count it and skip the usual checks. A test should confirm that a matching result is retried and a non-matching exit-1 result is returned after one try.